The test ProgramServesLoopbackAndKeepsItsState only finds the dcx700-sim program when DCX_BIN_DIR is set. When it is not set, the test looks in the wrong place and skips itself quietly. It should also find the program in the usual build layout, with no environment setup.

Right now the test builds the program path by joining qEnvironmentVariable("DCX_BIN_DIR") with "/dcx700-sim". If the variable is unset, that path becomes "/dcx700-sim" at the filesystem root. QFile::exists then fails and GTEST_SKIP fires, so running the test binary directly, for example from an IDE, never exercises the real program. I want the environment variable to keep priority so CI or custom layouts can still point elsewhere. When it is empty, I fall back to a folder worked out from the test executable itself: QCoreApplication::applicationDirPath() plus "/../bin". That assumes the tests sit in a folder next to bin, which is probably how the build places them, but I should confirm it against the build setup.

applicationDirPath needs a QCoreApplication instance. The test main probably creates one, since the test already uses QSignalSpy, but I still need to check that. I need the QCoreApplication include here. The skip message still prints the path it tried, so a wrong fallback shows up clearly instead of passing silently.